The pilot and burst detection only work when the translation plays at its own speed. If it is heard resampled, faster or slower, the tones land at shifted frequencies and durations, and nothing is found. Detection has to keep working at such paces. It is also wanted to measure how loudly the pilot leaks through a stretch that should be silent.

Today PilotTracker mixes the samples down with a phasor at SignalLayout::pilotFrequency over sampleRate. BurstDetector builds its tone templates from the band's frequencies and toneLength at their nominal values. When the audio is resampled by some factor, every tone's frequency scales by that factor and every duration scales by its inverse, so the demodulation and the matched filters no longer line up. Rather than resampling the input back, I let each detector take a pace argument that defaults to 1.0, so existing callers keep their current behaviour. PilotTracker multiplies the pilot frequency by pace. BurstDetector scales the band frequencies, divides the tone length and the code-digit offsets by pace, and evaluates the envelope on the stretched time axis. refine still uses a fixed 0.003 s search span, which probably deserves a look.

I also add peakLevel. It takes the largest envelope magnitude over [from, to), divides it by nominal_, and returns 0 when nominal_ is not positive. The constructor comment has to describe pace clearly. Callers that know the playback speed need to pass it to both detectors. Tests should synthesize a signal played at something like 1.5 times its speed and check that the pilot gaps and the burst codes still decode. They should also check that peakLevel is near 1 while the pilot plays, near 0 in a silent stretch, and 0 for an empty range.